Inserting rows into a table whose definition comes from another program, or is damaged, can silently write a bad row. Such files may describe a column in a way the row encoder never produces: a fixed-length text, a number stored as variable data, a Double only four bytes wide, or an unknown type. The encoder then writes a row that no longer matches the definition. Those tables must still open and read normally. An insert into one should be refused cleanly, before anything is written, with an "unsupported" error that names the table and the offending column.

Today `RowLayout` builds its fixed and variable slots straight from each `ColumnDefinition`, and `EncodeRowInto` trusts them. `EncodeFixed` writes by type: a Double goes through `PutDouble`, and GUID and Decimal fall to a raw copy clipped to `slot.length`. The variable part writes text, long-value descriptors or raw bytes. Nothing checks that a column's storage matches what its type implies. A Double declared four bytes wide would have eight bytes written into a four-byte slot, running into its neighbour. A Long marked as variable would go down a variable branch meant for text or bytes. A fixed-length Text probably ends up in the raw-copy default, writing nothing meaningful. The encoder only understands the shapes it creates itself.

The fix is to decide once, per column, whether the encoder can write it. A fixed column is writable when `IsFixedLengthType(c.type)` holds and `c.length == FixedLengthOf(c.type)`. A variable column is writable when it is Text, Binary, or `c.IsLongValue()`. Anything else is refused, and that includes unknown types, since they fail both tests.

I could throw from the `RowLayout` constructor. But the layout also serves reading, and these tables read fine, so construction must keep succeeding. Instead the constructor records the name of the first offending column, converted with `Utf16ToUtf8` (hence the new `jet/Utf8.h` include). An accessor, `UnwritableColumn()`, exposes it, empty when every column is fine. `EncodeRowInto` checks it first, before the missing-values check and before touching the buffer, and throws `ErrorKind::Unsupported` with both table and column named. Because the check comes first, nothing is written, and the error doesn't depend on the values passed. Reporting only the first bad column is enough for the message.

While in this code I also swap the `std::memcpy` calls for `std::copy_n`. `v.binary.data()` may be null for an empty value, and memcpy from a null pointer is formally undefined even with a zero length, while `copy_n` with a count of zero does nothing. The behaviour is otherwise the same. The header comment on `EncodeRow` needs to mention the new Unsupported case next to the BadValue one, and the member `FUnwritable` goes in the class.

The test should take the existing `ItemsTable` and corrupt one column per case. One case flips Name to fixed-length with a length of 510. One flips ID's fixed flag so a Long becomes variable. One shrinks Lo, a Double, to four bytes. For each case it builds the layout, which must not throw, calls `EncodeRow` with all-null values, and expects a `JetError` of kind Unsupported whose message contains the column's name. All-null values matter: they show the refusal comes from the layout alone and not from the data. Any case that gets through should be reported as a failure.